When a window loads for an automation client and the load fails, the failure code overwrites the window's id. After that the window can no longer be found by its id, which breaks later lookups. The failure code should be stored separately, and the window should keep its id.

Today the error hook that gives the automation result hands back the address of window_id. When Error_Report records a failure for a window with a non-zero automation_request, it writes a negative code such as -3 straight into the id. The struct comment even describes this reuse. As a result, Window_ById(1) no longer finds the window after a failure. I would rather add an automation_result field, which stays 0 until the first failure. The hook will point at that field instead of the id, and the client is told this code in place of the window id. A flag next to the id would still leave the id being rewritten, so a separate field is the cleaner fix.

The "first code stays" rule has to keep working on the new field. That is, a second report of kMsgLoadFailed must not replace -3. I also need to check every place that reads window_id to form the reply to the client, and have it use automation_result when that is non-zero.

In the test, I want to pin down that automation_result is -3 after both reports and that window_id stays 1. I also want to check that Window_ById(1) still returns the window and that no error log opens.